The database's file operations go straight to the operating system: opening the db file, blob and snapshot files, syncing directories, renames and removals. Nothing can intercept them, which makes it hard to inject I/O failures or substitute storage in tests. Every file operation should go through one configurable I/O layer.

Today `Db::open` calls `File::open(db_path, flags, 0666)` and `sync_directory(db_path.parent_path())` directly. The blob writer, the reservation's blob path, snapshot read/write and recovery do the same, as do `remove_path`, `rename_path` and `create_directories_durably`. Because these are free calls with no context, a single operation cannot be redirected or made to fail on purpose. I give the file helpers an explicit I/O handle as their first argument, taken from the config: `config->file_io` on `Config`, `config.file_io()` on `RunningConfig`. I prefer this to a global override because it stays per-database and tests running at the same time don't interfere.

Some paths need care. `Reservation::complete` syncs the blob after `flush`, so it should capture the I/O handle alongside the path while the writer still holds the window. `remove_stale_blobs` takes no config and should take the handle as a parameter. In `Db::open` the lock and the temporary-skip logic stay as they are. Tests should inject failures into open and directory sync and check that the errors come back through `Db::open`, blob writes and snapshot writes.